The build is probably not warning-free under a stricter compiler setting such as GCC with -Wextra. Every Win32 struct set up with only its size field in braces draws a missing-field-initializer warning. I want these call sites to compile cleanly without any change in behaviour, so that warnings can be treated as errors.

Today `WorkAreaNear` and `CaptionWidth` build their `MONITORINFO` and `NONCLIENTMETRICSA` with a single braced value, `sizeof`, which lands in the first member, `cbSize`. The other members are value-initialised, so the behaviour is correct. A compiler that checks for missing field initializers still flags each of these partial lists. Empty braces are exempt from that check. So I'll zero-initialise with `{}` and set the size member right after, before the API call. I'd rather not silence the warning with a flag or pragma, because that would also hide real omissions. Spelling out every member would be noisy for structs as large as `NONCLIENTMETRICSA`.

The same pattern appears in many places across the project, so every site needs the same treatment. The size member is not always called `cbSize`: `STARTUPINFOA` uses `cb` and `PROCESSENTRY32` uses `dwSize`, so I'll check each struct's field name. In one test, a `FARPROC` cast from differently typed functions is also probably a warning source, and comparing through `const void*` avoids it. For tests, the existing ones that call `GetClassInfoExA` already pin this down, since those calls probably fail when the size is missing.